The report-log fuzz target checks that arbitrary bytes load as reports and that each stored report gives its fields, sections and XML without crashing. It never checks the report window's pages, which read the same report text. Those pages should face the same fuzzed input, so that a malformed report cannot crash the window either.

Today the fuzz entry point loads the bytes as a log. For every stored item it calls GetValue, GetHowToReproduce and ToXML, and the results are discarded. The report window builds its pages from the report text through a separate path, which is probably ReportPagesFromText in exceptionlog/ReportPages.h. That path parses the report on its own terms, so it can hit a truncated section or a missing line end that the log accessors never reach. Right now nothing exercises it against hostile input.

The cheapest way to cover it is to put it in the existing loop. I include the header and call ReportPagesFromText(Log.Item(I)) next to the other accessors, discarding the result the same way. I also update the header comment. I choose this over a second fuzz target because the pages only ever see text that has already loaded as a report, so feeding them raw bytes would test inputs that never happen. A separate harness would also repeat the same loading logic. The fuzz target has to link against ReportPages, so the build setup for it needs a look. The property to pin down is the same as for the other accessors: for every stored item, building its pages must neither crash nor read past the text.